The scripted terminal in the tests can only check sixel pictures. A terminal front end that draws with character cells, using half blocks, full blocks, spaces or text in colours, cannot be checked: there is no way to ask what a cell looks like, what a row says, or where the cursor is. The scripted terminal also behaves like xterm in every respect. It cannot act as a terminal that lacks an alternate screen, or as one that forgets its sixel colour registers between images. Tests need to cover both of these.

TerminalScreen today keeps cells with a character, foreground and background, and it keeps sixel pixels. Its public view of them is narrow: the palette, the sixel records, and the counters scrolls and faults. A cell-drawing front end can paint the same colours in several ways. An upper half block in colour A on colour B looks the same as a lower half block in B on A. A full block in A looks the same as a space whose background is A. So I want one Look value that folds these together: the upper and lower colours for block-like cells, or the character with its foreground and background otherwise. The half-block code points differ between UTF-8 and code page 437, so look() has to branch on utf8. I also add rowText to read text without trailing blanks, a count of painted pixels, accessors for the cursor and the screen size, and a printed counter bumped in print().

For the persona differences I add two switches. alternateScreen defaults to true, and when it is false, mode 1049 does nothing. registersPerImage defaults to false. When it is true, selecting a register with a bare colour introducer faults unless that register was defined in the current sixel string. This needs a defined_ array that is set when a register is defined and cleared when each sixel string begins. Separately, CUP 999;999 is the usual way to ask for the screen size, so it must stop counting as a fault.

Tests should pin down that the equivalent drawings compare equal as Look values in both encodings. They should also check that a register reused in a second image faults only under registersPerImage, and that 1049 keeps the picture when there is no alternate screen.